In the one-key clean flow, the photo pages misbehave. Photos picked in the export browser do not reach the export, because the browser works on a copy of the list rather than the list the export request reads. The photo result page also cannot tell when it was opened from the overall result during a quick scan, so it does not return correctly. Picks should carry through to export, and navigation back should follow the quick-scan origin.

Right now loadExportBrowser hands ImageExportBrowseView the m_photoExport taken from oneKeySnapshot(), and that appears to be a copy. Anything the user ticks in the browser lands in that copy, while the export request reads CGlobalData::GetInstance()->m_oneKeyResult.m_photoExport, so the picks never reach it. My fix is to pass a pointer to the store's own list, so the browser writes its picks into the list the export actually uses. That only works if SetPhotoList accepts a pointer, so the view's signature and its storage have to change with it, and that part still needs a look. I would rather keep one shared list than copy the picks back on exit, because there are several ways out of the browser and a copy-back is easy to miss on one of them. The browser may also hold the pointer past the load, so I need to check how long the global result lives. I also plan to confirm that loading now only marks the page stale and the build happens when it is shown.

For the photo result page, I am giving ImageCompressionScanReslut a quick-scan hook. The hook calls QuickScanFlag::takeReturnPage() and compares the result with P::OverallResult. Because that call is named "take", it probably consumes the value, so the hook should be called only once per visit.

Both the ImageCompressionScanReslut and ImageExportBrowseView headers move out of scaffold/, and the includes have to follow them. A test should tick photos in the browser and check that m_oneKeyResult.m_photoExport reflects them. It should also check that the hook returns true only when the page was entered from the overall result.